The maintenance programme store turns typed codes into whole numbers with its own rounding and range check. The code used to look up, load and save a programme goes through one path. The "next free code" suggestion goes through another, which rounds but never checks the range. These should behave the same way as the rest of the application: halves round to even, and a value out of range raises the usual overflow error instead of being cast blindly. The file, and the tests and forms that go with it, should also be wrapped to the project's current line width.

Right now `CodigoPrograma` rounds the result of `gUtil().TextoAMoneda(texto)` with `std::nearbyint`. It then checks by hand that the value lies within `INT32_MIN`…`INT32_MAX`, throws `VbError(6, "Desbordamiento", AppTitle())` when it doesn't, and casts. `SiguienteCodigoPrograma` takes `MAX(CODIGO) + 1`, rounds it with `std::nearbyint` too, and goes straight to `long long` with no check at all. So there are two slightly different conversions in one file. Neither of them is the project's own half-to-even integer conversion, which I expect other modules already use through `EnteroPar<T>`. `std::nearbyint` only rounds half to even while the floating-point environment is in its default mode, so leaning on it is fragile as well as duplicated.

I plan to route both through `EnteroPar`. `CodigoPrograma` becomes `EnteroPar<std::int32_t>(...)`, and the next-code computation becomes `EnteroPar<long long>(siguiente)`. I'm choosing this over keeping the local check and adding a matching one to the second function, because that would leave a third copy of the rounding and overflow rules to keep in sync. I need to confirm that `EnteroPar` raises the same error number 6 with the "Desbordamiento" text and the application title. Otherwise the message users see would change. I also need to confirm which header declares it, since this file stops including `<cmath>` and `platform/Dialogs.h`. Those two headers were only there for `std::nearbyint` and, probably, `AppTitle`, so once the local check goes neither is needed. If `EnteroPar` sits in one of the remaining includes, nothing more is needed here.

Edge cases: a code such as "2.5" should become 2 and "3.5" should become 4. A value one past `INT32_MAX` should raise the overflow error rather than wrap. NaN from unparseable text used to fail the negated range comparison and throw, and it should still throw. For the next code, `long long` is wide, so overflow is unlikely, but a check now exists. Still, `LeePrograma` and `SentenciasGrabacion` take the 32-bit path. A suggested code past `INT32_MAX` would therefore be offered and then rejected on save, and that is worth keeping in mind.

The rest is formatting. The `kCamposPaso` initializer, the long `SELECT` in `LeePrograma` and the `if` inside the save loop get rewrapped to the narrower line width. The same rewrapping happens in the store's tests, the form tests and the search-query builder, and none of it changes behaviour. While touching the form test fixture, I'll make it save and restore the previous `QZ_DATA_DIR` and `TEMP` values instead of unsetting them. That way the suite doesn't clobber the developer's environment.

The existing `CodesAreWholeNumbersOf32Bits` test should keep passing unchanged, because the contract is the same. I want it to pin down several things. Halves must go to the even neighbour in both directions. The largest and smallest 32-bit codes must be accepted, and one beyond each must raise error 6. Saving "007" must still store code 7, and the next-code suggestion must stay "1" on an empty table and the maximum plus one otherwise.